When a book file is repaired in place, the rewritten file does not reliably keep the original's rights. A book made private (mode 0600) or shared only with a group (0640) should come back with the same permission bits. When the repair runs as root, it should also keep the original owner and group. Today a private book can come out readable by more people than before, and a root-run repair can leave files owned by root.

Today the repair writes the new text to a freshly opened file. That file gets whatever mode the umask gives and belongs to whoever runs the tool. Then it is put in the original's place. So the original's permission bits are lost, and so are its owner and group under root. I want the new file created private first. Once its owner and group are settled, it should get the model file's bits, so the text is never open to more people than the original allowed. It is probably cleanest for the file layer to create the new file from the original's stat. A chmod after the fact would leave the text open under the umask for a while. If the group cannot be carried over, the group bits and setgid should be dropped rather than granted to the wrong group. On Windows, inheriting the directory's rights is probably what the original had anyway.

The test should cover a few cases: a 0600 file, a 0640 file, and, only when running as root, a 0660 file chowned to 65534:65534. That last case is skipped otherwise, because only root can hand a file to another owner. For each case it stats the file before the repair, asserts the repair returns Repaired, then checks three things afterwards: the low 12 mode bits equal the chosen mode, and uid and gid match the earlier stat. SCOPED_TRACE with the file name makes a failure say which case broke.